The news headline for a rejected transfer bid reads "%236% turn down the offer of %265% for %202%." It names the bidding club as the one doing the refusing, which reads wrongly. The headline should say that the bid from that club for the player was turned down, so readers understand who made the offer.

In kNewsTemplates, the entry with fields {16, 22, 24} puts %236% first, as the subject of "turn down". The test for this message family fills that slot with other(kOther), the other club. So the sentence reads as if the other club refused, when it is the club that made the offer. A different placeholder could fix the subject, but the template does not obviously carry the refusing club. Rewording is the simpler fix: "The offer of %265% from %236% for %202% is turned down." This keeps the same three placeholders and the same field list. It also uses passive voice, so it needs no club as its subject, and "is" suits any team name.

The message-texts test builds the expected string by hand, so it has to be rewritten to match the new word order: money, then "from" and the other club, then the player, then " is turned down.". The recorded club is kOther, and that assertion stays unchanged.